The XML interface of the archive manager cannot yet read or change how the password-encryption master key is kept, or read or adjust the encryption keys of copies. Administrators need these requests, including reset, move into or out of a key file, new key-file path and rotation, applied in one transaction.

Today EvArchMgrXML handles key-provider requests (add, modify, delete, get), and each is reachable through the name-to-method table returned by xmlRequestHandlers. Nothing there covers the master key of password encryption or the keys of copies. I am declaring four handlers with the same signature as the existing ones: a bool result and the request XML passed by reference. Two get/set handlers cover the master-key configuration, and the set bundles every kind of change into one transaction so a partial change cannot be left behind. Both are allowed for users who may configure the server. Two more read and adjust copy keys and require every right on the zonera. Each one is registered under its own method name in the handler table, matching the existing convention.

These requests carry secrets. The existing test that checks that nothing secret reaches the log, audit trail, alerts or stored properties has to run over the four new example request files as well, and its comment should mention master-key requests. I still need to write those example files and look at how the rights checks are implemented.